Choosing to explore terms from the annotation window fails today with a runtime error saying the term exploration window is not part of this build yet. Users need that action to actually open the term exploration window for the selected terms, with their occurrence counts, type label and text.

Today explore_terms in the annotation window code ignores all four arguments and throws std::runtime_error. Any menu entry or link that routes to it therefore fails instead of showing anything. The window that should appear probably already exists in the definitions module, and its constructor is Thing_Definition, declared in definitions/Thing_Addition_Window.hpp. So the fix is to include that header and pass the terms, counts, type_label and text straight through. I keep the existing explore_terms signature so callers don't need to change.

I still need to check a few things in that header. The first is the exact parameter order and types of Thing_Definition. The second is whether it expects OccurrenceCounts and std::string or something it converts from. The third is whether it shows the window itself or hands back a widget I must show. A test should confirm two things: that explore_terms no longer throws, and that it opens the window, including when terms is empty.